Pruning keeps, for every tested node, a note of all its rows in sorted order, with their weight codes and weights, so that its largest branch can later be judged on them or raised. When that largest branch was grown as a leaf, or the node has no largest branch, those rows are never needed, yet they stay in memory for the whole pruning. On large data this makes memory much higher than it needs to be. I want these notes to hold only what they will actually use, while the pruned trees, their class labels, item counts and error figures stay exactly the same.

Today `NoteSorted` records a node's rows as its test sorted them into a `Sorted` note. That note holds `rows`, `codes` and `weights`, the leaf estimate `cases` and `leafErrors`, and a `held` figure for the bytes it takes. Later, `Estimate` learns which branch is largest and stores it in `seen_[seen].largest`. In `Replay`, a `Raise` verdict calls `LoadRows` on the note and then `Raise` over all of the node's rows. So every tested node pays for its full row list until pruning ends.

That cost is wasted when the largest branch is a leaf in the grown tree, or when there is none (`largest` is 0). In that case, judging the branch on all the rows comes down to the leaf estimate the note already has. Raising it only needs a leaf built from those rows: its item count, its majority class, and its error total. All of this follows from per-class weight sums, which `NoteSorted` already computes in `classSum` and then throws away. I will keep those sums in the note as `classWeight`, set a `rowsKept` flag, and once the largest branch is known, drop the three row vectors if they cannot be read again.

I cannot make this choice inside `NoteSorted`, because `largest` is not known until `Estimate` has run the jobs. So I will do it in `Estimate`, right after `largest` is stored, in a new `KeepRowsFor`. If `largest` is nonzero and the grown branch `n.grown->branches[largest]` is missing or is not `kLeaf`, the rows stay. Otherwise I release them by swapping with empty vectors. A plain `clear` would keep the capacity, and memory is the whole point. I will move the `held` computation into `NoteHeld` and call it from both places. It also has to count `classWeight` now, so the accounting shows what the note really holds after the rows go.

In `Replay`, the raise path branches on `rowsKept`. If the rows are kept, it runs the old `LoadRows` plus `Raise`. If not, it builds the leaf directly. `items` becomes `sorted.cases`. `errors` is `LeafTotal(cases, leafErrors)`. The class is the dense class with the largest `classWeight`, starting from the branch's current class and only replacing it when another class is strictly greater. The intent is to match how `EstimateAsLeaf` breaks ties, but I still need to check that it really does. I also need to check that `classWeight` as `float` rounds the same way the original sums did in their comparisons.

I also have to confirm that no other path reads a dropped note's rows. That means `JudgeBranch` for a leaf branch, any other caller of `LoadRows`, and later prunings that reuse `seen_` entries should all either take the leaf shortcut or check `rowsKept`. The argument that a leaf-grown largest branch never needs the rows depends on that holding everywhere. The header needs the new fields and declarations, plus a comment on `Sorted` explaining when rows are not kept.

A test should prune trees with the rows kept and with them dropped, and compare the trees node by node, including class, items and errors. The cases should cover unit weights, weights stored per code, weights stored per row, and a class tie in a raised leaf. It should also cover a node with no largest branch, and a raise whose largest branch is a leaf, so the new path in `Replay` is exercised. Finally, it should check that the total `held` falls for notes whose largest branch is a leaf.